Several of our test files each define their own small helpers for writing a string to a file and reading a file back as a string. The ini-file tests, the main-window tests and the dialog test header all carry copies, so the same few lines are written out repeatedly and could drift apart. I want one shared pair of text read/write helpers in the common test utilities, used the same way by every test. The new-file dialog tests should use them too, so that every suite sets up and checks file contents with the same names.

Today each test file has its own helpers. A `Put` turns a std::string into a byte vector and calls `testutil::WriteFile`. A `Text` calls `testutil::ReadFile` and builds a string from the bytes. The ini-file tests and the main-window tests each keep these in an anonymous namespace. The dialog test header keeps them as inline functions. The new-file tests in this file probably get `Put` and `Text` through that header, since they call both without defining them. That header is what has to change under them.

The fix is to add text-level helpers to the shared testutil, as `testutil::WriteText` and `testutil::ReadText`, next to the byte versions. Every copy then goes away, and each file pulls the names in with using-declarations. I keep the existing byte-vector `WriteFile` and `ReadFile` as they are. Tests like `WriteV1` still write raw directory bytes through them. Having `Put` and `Text` live in testutil under their old names would be the smallest change, but those names are vague. `WriteText` and `ReadText` match `WriteFile` and `ReadFile` and say what they do. Since the dialog header now re-exports `ReadText` and `WriteText`, this file only needs each call renamed. Examples are the existing image and its directory stub, the sound bank index, the `car.dff` source, and the empty `.col` file. No local definitions are left in it.

Two edge cases need care. Content is binary-ish, as in `std::string(2048, 'x')`. An empty string is written for `Col`. The shared helpers must copy bytes one for one, with no newline translation. The ini test that keeps "\r\n" endings depends on exactly that. No new tests are needed, because the existing assertions already pin the behaviour. `ReadText(SdtPathOf(Raw))` must still equal "index" after the "No" answer, and the CRLF and byte-identical settings checks must still pass unchanged. I still need to check that nothing else includes the dialog header and uses the old names.